Unpacking a file container onto the card writes names the card's FAT file system cannot hold, such as CON, nul or names ending in a dot or space. It also treats P_CUST.INI and p_cust.ini as different files, although FAT does not. Packing can produce containers that do not read back: names with control bytes, invalid UTF-8 or device names. Unpacking should refuse FAT-impossible names with an error naming the entry. Entries should replace existing files regardless of letter case. Packing should leave out names that would not read back, with a warning.

The entry-name check used when unpacking, IsSafeEntryName, refuses "." and "..", slashes and backslashes, and control bytes (below 0x20 and 0x7F). That is all it refuses. A name like "CON" or "con.txt" passes, yet the card's FAT cannot hold it. Neither can "trail." or "trail ". On the Linux side these write fine, so the container seems to unpack, but the result cannot live on the card. I want these treated like the other unsafe names: the unpack fails for that entry with error 114, and the message carries the name.

The device rule needs care with its neighbours. The stem is the part before the first dot, with trailing spaces trimmed, so "CON .txt" counts as CON. It is compared case-insensitively against CON, PRN, AUX and NUL. COM and LPT count only with a single digit 1 through 9. So COM0, COM10, bare LPT, console.txt, x.con and nul_x stay ordinary. ".hidden" and "a b.txt" must stay allowed as well, so the rule about a trailing dot or space looks only at the last character. For the case comparison I'll use SameFileName from the new file_names module. It folds only A–Z, as Linux FAT does with UTF-8 names.

The second problem is case. When a folder already holds P_CUST.INI and the container brings p_cust.ini, the current code creates a second file. On the card that is one name. The entry should replace the existing file and keep its on-disk spelling. Two entries that differ only in case should end as a single file holding the last one's content. The TFolderNames helper gives one path per FAT name: an existing file's path, or the first spelling seen for a new name. It suits this better than calling FindFileIgnoreCase for each entry, because it also remembers names created during this unpack. The card session's loads and the box data path also move to the case-insensitive lookup. Those are other places, though.

Packing is the third part. FilesToXMLFile currently takes whatever names the folder lists. A name with invalid UTF-8 has no form in the document. A name with control bytes, or a device name, would be refused by our own reader. So the container would not read back. I'll add a check, IsStorableEntryName. It requires valid UTF-8, with U+FFFE and U+FFFF also rejected, and then applies the safe-name rule. Names that fail are skipped, with a warning per file saying "do kontejneru se nezapíše". For the message I'll render non-printable bytes as \xNN through PrintableName, so a raw 0x01 or 0xFF never lands in the log.

A warning rather than a hard failure fits the rest of packing, which already skips links. One odd file in a source folder should not block the good ones. On unpack, refusal stays an error, because there the container itself is faulty.

The tests should pin down the following:
- Each reserved form and each near-miss, checking both the return value and whether the file exists. For refused names, the error code 114 and the name in the text.
- A pre-existing upper-case file replaced by a lower-case entry.
- A pair differing only in case collapsing to the last content under the first spelling, with the resulting directory compared exactly.
- A pack with three bad names giving three warnings with the escaped spellings, and the container reading back with only good.ini listed.